When an update replaces the existing program file, the program must stay executable: the replaced file has to keep the permissions it had before. The update receiver's test does not check this today, so a loss of the executable bit on the updated program could go unnoticed. The test should pin that the permissions survive the replacement.

In `TestUpdateReceiver::pieces`, when `oldContent` is non-empty the test writes it to the target path. After the update it checks `announced()`, the new content, and that the directory holds only `Rodarezuror.exe`. Nothing looks at the target's permissions. The receiver is moving away from `QSaveFile`: it now opens the new content in its own file beside the target, using the existing target's permissions, and `platform::replaceFile` moves it over the target. That makes permission preservation something the receiver itself is responsible for, so a test must guard it. The existing entry-list check already catches a leftover temporary file.

Only the case with an old file applies; a freshly created target gets default permissions, which I won't assert. I'll give the old file owner read/write/execute and group read/execute with `QFile::setPermissions`, verifying that call succeeds. Then I'll record what `QFileInfo` reports rather than comparing against the literal set, since the platform may map or mask permissions differently. After the update I'll compare the target's permissions to that recorded value. This needs `QFileInfo` included.